Reading or writing a large multi-volume image file cannot be interrupted partway. A stop request, such as Ctrl-C from the command line, only takes effect after the whole slice loop finishes. Long imports and exports should stop promptly between slices and report that they were stopped, not that they failed.

forEachSlice walks every (volume, z) pair in the file order of the layout. For SliceMajor the outer loop is z; otherwise the outer loop is the volume. It calls visit for each pair with no chance to bail out. The slice is the natural unit of work here, so I want to check for a pending stop right before each visit call, in both loop orders. Checking only in the outer loop would leave a whole row of slices running after the request. I use throwIfStopRequested from core/stoprequest.h rather than returning a flag. That way every caller of forEachSlice gets the behaviour without each visit lambda needing new return handling. The exception unwinds through the existing error paths, and reportFailure can recognise StopRequested and route it to reportStop.

An edge case: a stop arriving before the first slice means visit is never called, which is fine. A stop partway through probably leaves a partly written output file. Whether callers clean that up still needs a look. A test should set a stop request and confirm that forEachSlice throws StopRequested before visiting, for both layouts. It should also confirm that a stop raised from inside visit ends the loop before the next slice.